The file tree and job list each take a single removal callback, so only one owner (the upload run, the lister, or a test) can hear that nodes or jobs are about to go. Clearing a whole tree is not reported as a removal at all. Let several listeners subscribe to the tree and job list independently, each subscription ending cleanly when its owner goes. Keep the test helpers working on the tree's own origin and mark handling.

Right now a test hooks the single `OnRemoving` slot on a `TFileTree` to forward each removed node to the job list or lister. Whoever assigns last wins. Teardown has to null the slot by hand, as the real-server listing helper does after its wait. The tree is moving to a listener model, with `Listen` taking a `TFileTreeEvents` and returning a `TListenerToken`. Removal then comes as `AboutToRemove(tree, parent, first, last)`, a row range under a parent, plus a separate `AboutToReset` for a full clear. Tests should not each repeat the row-to-node translation, so I'll add a shared helper here. It walks `first..last`, resolves each row through `parent->Child(row)` or `t.Root(row)` when the parent is null, and reports a reset as `nullptr`. That matches what `TUploadRun::TreeRemoving` accepts, and it keeps the tests faithful to how the run behaves. Returning the token gives tests RAII unsubscription, so the manual reset goes away.

The same reshaping affects node images. `tree.Add` now takes the origin directly instead of image indices plus `SetNodeImages`. `Mark` becomes an accessor, so `Marks` reads `MarkImageIndex(n->Mark())` through `node_icons.h`. A test should pin two things: a bulk removal reaches exactly the jobs holding the removed nodes, and a reset clears every job's node pointers.